Today the board always listens on port 7350 of every IPv4 and IPv6 address and reads its roster only once, at start-up. It cannot be moved off a busy port or kept off outside interfaces. Adding or removing a person means restarting it. The port, the addresses it listens on (`--port`, `--bind`) and the roster file (`--roster`) should all be choosable. The roster should be read again on SIGHUP without a restart. A roster that cannot be read must leave the current one in place, with the reason in the log.

Right now the `listen` helper in the controller sets the server's default port and turns on socket reuse. That makes it listen on every address. `pageAddress` simply joins `BoardPageAddressHead`, the port and `BoardPageAddressTail`. The roster is loaded into `roster_` once, in `start`, and the refresh keeps reading that same object on every run. Nothing can point the board at one interface, and nothing can pick up an edited `people.txt` while it runs.

For binding, I pass `settings_.bindAddresses` into `listen` and add one server binding per address on the chosen port. An address with a colon is IPv6 and anything else is IPv4. An empty list keeps today's every-address behaviour. `pageAddress` then has to name a host the browser can actually reach. The rules are:
- It stays on the loopback host when the list is empty or holds 0.0.0.0 or 127.0.0.1.
- Otherwise it uses `[::1]` when `::` or `::1` is bound.
- Otherwise it falls back to the first address.

The test walks four cases: none, IPv4 loopback only, IPv6 loopback only, and both. For each it checks that a request over each family is answered or refused as expected, and that the page address comes out as `http://127.0.0.1:port/` or `http://[::1]:port/`.

For the reload, my first thought is to assign the new roster straight into `roster_` from `reloadRoster`. But the refresh holds a reference to `roster_` and walks it person by person. A SIGHUP landing mid-run would swap the list under it. So `reloadRoster` only parses into a fresh `Roster` and keeps it in `reloaded_`. A `beforeRun` hook on the refresh moves it into place when the next run begins. The hook also sets `state_.grabPending`, because the new people have no day views yet, so every page is fetched again.

Parsing happens at reload time, not at swap time, so the log can say at once whether the file was good. On success it logs the reloaded text with the file and the count. On any `std::exception` from `loadRoster` it logs that the current roster is kept, followed by the file name, a colon and the error. Then it returns without touching `reloaded_`. The controller needs `log_` stored for this, since until now it only handed `log` on to its members.

The edge cases I want pinned down:
- A missing file, and a line short of a field. Both must keep Ann, Bob and Cy, log the kept message exactly once, and still process six meetings over two refreshes.
- A reload triggered from the log callback while "Grabbing Page for Bob" is being written. That run must still finish all three people with Cy on the page, and only the next run switches to Dee.
- A successful reload. The count must stay 3 right after the reload and become 4 after the next refresh, with Dee on the page. "Grabbing Page for " must appear 3 + 4 times and the reloaded line once.

Outside the controller, option parsing gains `--port`, `--bind` and `--roster`. It must refuse port 0, 65536, non-digits, host names, and bracketed or port-suffixed addresses. The help text should say where the board listens and which roster it reads. The program probably needs a SIGHUP handler that reaches `reloadRoster`, and that still needs a look. The end-to-end tests can stop assuming port 7350 and take a free port via `--port`, so the default port is never relied on there.